An open editor uses the process-wide typefaces, pictures and SVG documents. If those are released, for example when the module exits, while an editor still exists, drawing or tearing down that editor can touch freed state. Each editor should keep them valid for its whole life.

Today the editor holds no reference of its own to the font, bitmap or SVG stores. It relies on process-wide state whose lifetime is set elsewhere. Other parts of the code now release process resources at module exit, so nothing guarantees those stores outlive an editor. I want the editor to own its share. It will take a std::shared_ptr from FontCache::getInstance(), so the typeface set cannot go away under it, and it will hold a BitmapCache and an SVGCache as members. I need to confirm that these two members really pin or refer to the process-wide pictures and documents, and do not create private copies. Looking them up globally on every draw would leave the same window for use after release.

Where the members go in the class matters. I am placing them after the notification queue and before scriptBuffers. Because members are destroyed in reverse order, scriptBuffers and everything declared after it are torn down before the caches, so script teardown can still reach fonts and pictures. The includes for the three cache headers have to be added.

A test should open an editor, run the process-wide release, then draw and destroy the editor without touching freed memory. It should also check that two editors share the same font instance.